Several main-window tests each repeat the same steps to open the in-place editor on a task's title and type a new title. One test even finds the editor differently. The tests should share a single way to do this, so they stay consistent and short and a future change to the editing setup is made in only one place.

In this dialog-commands test, each command in the loop selects the milk task and then repeats a sequence of steps. It looks up the title index through the tree's model and makes it current. It calls edit on it, casts InPlaceEditor() to a QLineEdit, asserts that it is not null, and sets the typed text. The archive view-switch test repeats the same sequence. The delete test gets the editor through viewport()->findChild instead, which is the same job done another way.

I'll put one static helper in the shared command fixture, which takes the tree, the task and the text. It returns the editor, or null if none opened, and sets the text only when there is an editor. It cannot assert itself, because a gtest ASSERT only works in a void function and would return from the helper, not from the test. So each caller checks the result with ASSERT_NE. The fixture header then needs QLineEdit and the tree view header, and the archive test no longer needs its own QLineEdit include. The tests should behave as before: the same text is typed before each command is triggered.